Two parameterised suites over the 19 XML remittance each declare their own case struct, printer and nearly identical test body: the group header and initiating party checks, and the totals checks of the walk. Their expected line is also loose. It is either the first line anywhere in the output that equals a given text, or the first line after an anchor. A header value can therefore match a line in a block. I want one shared way to declare "change the remittance, expect these codes, first finding at this line in this container, with this marker". Each suite should only list its cases.

Today this file defines `tCaso` with a name, a `cambia` callback, the expected codes, and then `ancla`, `linea` and `marca`. Its `TEST_P` builds a `tRemesa19`, applies the change and calls `Verifica`. It compares `v.Codigos()` with the expected codes and `v.resultado` with whether that list is empty. When there are findings, it looks up the line with `LineaTras(v.texto, ancla, linea)` if there is an anchor, or with `NumeroLinea(v.texto, linea)` if not. It then checks `primero[2]` and `primero[4]`. The totals suite in the walk's test file repeats the same idea with `tCasoTotales`, its own `PrintTo` and its own lambda for the test names. Both files keep their own copy of the logic, and they will drift.

The weak point is the line lookup. Without an anchor, `NumeroLinea` returns the first line anywhere in the file that equals the text exactly. A header value such as `<NbOfTxs>6</NbOfTxs>` or `<CtrlSum>151.01</CtrlSum>` could just as well appear in a payment block, so the test might pin the wrong line and still pass. The anchor form only says "after this line", not "inside this element". What I want is a description of the expected position: which element to start from and which occurrence of it, an optional inner container, and the start of the line to find. I'll call this `tLineaEsperada`, laid out as anchor, occurrence, container, line. In this file a small `EnCabecera(contenedor, linea)` helper returns `{"<GrpHdr>", 1, contenedor, linea}`, so every header case is scoped to the group header. The totals file gets its own one-argument `EnCabecera` and uses a shared `EnBloque(i, contenedor, linea)` for block cases. `ImporteDeUnAdeudoDelSegundoBloque` then points at block 1 and no longer depends on `<CtrlSum>90.50</CtrlSum>` being unique.

I considered just adding an occurrence argument to the old three-string struct. That still leaves two copies of the struct and of the test body, and gains no scoping. So I'll move the case type (`tCasoRegla19`), the fixture (`ConCasosReglas19` with `CompruebaCaso()`) and the name generator (`NombreDelCaso`) into a new `CasosReglas19.h`. Each suite then shrinks to a `TEST_P` that calls `CompruebaCaso()` and an `INSTANTIATE_TEST_SUITE_P` that passes `NombreDelCaso`. The shared check should keep everything this suite checks now: exact codes with the findings printed on failure, `resultado` matching an empty code list, an `ASSERT_NE` that the resolved line is not empty, then line and marker. In `Verifica19`, the `BuscaLinea` template and its `ComoTexto` wrapper fold into `NumeroLinea` with an occurrence count. The lookup by container probably builds on that, and `LineaTras` still needs a look.

There are edge cases. `SinCabeceraSoloEso` removes `<GrpHdr>`, so it cannot be anchored there. It anchors on `<CstmrDrctDbtInitn>` itself, first occurrence, with no container. Cases that expect no findings pass `{}` for the position and an empty marker. The totals file can omit both trailing fields, so the case type needs defaults for them. Markers stay as they are: "0" for header findings and "1" for the initiating party, which reports with the first block's marker.

The `PrintTo` for `tCaso` and the per-file includes for `<functional>`, `<string>` and `<vector>` become unnecessary here, because the header supplies them. The person/organisation rule file only switches its include to the new header. Its `tRegla` cases keep their own shape, and I'll just reflow their brace formatting. The case names must stay identical so that test filters and reports keep working.

Each case should pin three things: the exact ordered list of codes, the line number resolved inside its container, and the block marker. If a lookup cannot find its line inside the stated container, the test must fail on the empty-line assertion rather than skip the check. That way a mis-scoped expectation shows up immediately.